When a map view is zoomed out to 50 %, it now shows only every other image pixel, and rows and columns in between are dropped. One-pixel lines such as the grid and outlines turn dotted or disappear, and fine patterns such as pavements show moiré. At 50 % each screen pixel should instead show the averaged colour of the image pixels it covers. A thin line should stay visible as a fainter line one pixel wide. This must be fast enough for a full-screen redraw, so the zoom benchmarks need to cover 50 % as well.

Right now, below 100 %, ScaleIndexedImage takes step = 100 / percent. For each screen row it reads image row y * step and column x * step. That is plain point sampling. At 50 % it keeps one pixel of every 2 x 2 block and throws the other three away, so a one-pixel vertical or horizontal line on an odd coordinate is never read. I want each screen pixel to show the mean of the step x step block, clipped to the image, rounded per channel and opaque.

The general loop is simple. For each pixel, sum r, g and b over the rows and columns that exist, then divide by n with n/2 added for rounding. That also covers an odd last row or column, where fewer pixels take part. But 50 % is the zoom users will use, and a full 1920 x 1080 view there reads four times as many image pixels. So I add a fast path for step 2 with two full rows. It packs red and blue into one word (mask 0xFF00FF) and green into another, sums four colours, adds the rounding bias and shifts right by 2. Four 8-bit values sum to at most 10 bits, so the packed channels can't overflow into each other. The fast path covers whole pairs, up to image.width() / 2. Anything left over falls through to the general loop. Padding beyond shownWidth stays black as before.

The header comment on ScaleIndexedImage should say what happens below 100 %. The existing scaling test now covers only 100 % and above, because averaging breaks its "each screen pixel shows one image pixel" expectation, and I rename it to say so. A new test should pin down these cases at 50 %:
- a vertical line and a horizontal line on an odd row each become half-grey 0xFF808080;
- a checkerboard becomes even grey;
- odd last columns and rows average only the pixels present, with rounding checked, for example 0x40 → 0x20 and 0xFF → 0x80.

In the benchmark file, I add 50 to the tactical and city redraw args and update the top comment. I also add a benchmark that measures only the 50 % scaling of the largest demo map's view image into a QImage. That keeps its cost visible apart from drawing.